Envelopes marked to be fed upright (not landscape) do not print correctly today. The printer is simply put into portrait, so the address and return blocks, whose offsets are measured on the envelope's face as a person reads it, land on an upright page and come out in the wrong place and the wrong way round. An envelope should look the same whichever way it is fed. After any envelope run, the next job should also find the printer in its normal, unturned state.

Right now PrintTestEnvelope and EnvPrintButton_Click only choose the orientation: 2 for a landscape job, 1 otherwise. The envelope layout is described in the face's own terms: a sideways page with the blocks' offsets measured across it. That fits a landscape feed, but on an upright feed the same coordinates are used against a portrait page, so the picture cannot match. The Printer interface is gaining a quarter-turn setting. With it, an upright page draws as if turned counter-clockwise, and positions, widths, pageWidth and pageHeight are those of the sideways page. I will use that rather than transposing coordinates in placeEnvelope and every block. That would mean recomputing offsets, text widths and page extents by hand in each place, and it would be easy to get one of them wrong.

Both call sites need the same two settings, so I will put them in one small helper. For a landscape job it sets orientation 2 with no turn. For an upright job it sets orientation 1 with the turn on. The interface says the turn, like the paper size, must be set before a page is drawn. Both callers set it before placing anything, although one sets the envelope size first and the other sets it second.

The turn must not leak into the next job. A label run after an upright envelope would otherwise be drawn sideways. So PrinterReset, which already puts the printer back to letter, portrait and plain font, also clears the turn. It does this in its own attempt, so a printer that refuses one setting still gets the others. Its comment should say "unturned" rather than "upright", since upright now means the feed.

RecordingPrinter now records for each text whether it was drawn turned, along with the page width and height it saw. A test should check three things. First, an upright-feed envelope draws its texts turned, at the same x and y and with the same page extents as a landscape feed. Second, the landscape feed is not turned. Third, the log has "turn 0" after a run, including one that is cancelled.